The sim control routes for sounds and activated apps build their JSON by hand. Each one opens an array, writes keys and values one at a time, and decides null-versus-value inline. Other sim and engine payloads are moving to declared records, so these two stand out. Their shape is also not written down anywhere but in the writer calls. I want both replies described as declared shapes and serialized the shared way. The JSON must stay byte-for-byte the same: a compact array of objects with the same keys, the same order and the same nulls.

Today `sounds_json` walks the sound names with a `json::TextWriter` and emits `[{"name":...}, ...]`. `activated_json` does the same for `FrontApp`, with keys name, bundle_id and pid. It writes null when `bundle_id` is empty and when `pid` is zero, since zero is the "not known" value. That rule sits inside a ternary in the writer calls, which makes the reply format easy to change by accident and hard to see.

I will add two small view structs in the anonymous namespace. `SoundView` has a name. `ActivatedView` has a name, an optional bundle_id and an optional int64 pid. I will register `record::Record` specializations for them in `tamsel::record`, with field order name, bundle_id, pid. Each function then maps its inputs to views and calls `record::to_compact_text` on the vector. That means closing and reopening the sim namespace around the specializations, the same way the other converted files do it. I could reuse `FrontApp` directly as a record, but its pid uses zero for "unknown". The wire wants null, so a view type that holds that conversion explicitly is cleaner than a custom codec. For sounds, a one-field view looks like overkill, but it keeps the array-of-objects shape declared the same way. Here the pid-zero-to-nullopt mapping moves into the view construction, and `bundle_id` copies across as an optional. I am assuming the record writer emits nullopt as JSON null, as the notification and tick payloads now rely on. That still needs a check in record.hpp, along with whether this file's include of json_writer can go.

A test should pin the exact output. An empty list must give `[]`. A sound list must keep its order. An activated app with no bundle and pid 0 must give nulls for both. An app with a real pid must give an integer, not a float. Key order must stay name, bundle_id, pid, so existing clients of /control/activated see no change.